The end-to-end window tests open almost every case with the same four steps: launch the app, wait for the input window to become active, analyse some text, then wait for the cloud window to become active. That block is copied into six or so tests, which makes them longer than they need to be and means any change to how a cloud is brought up has to be made in every copy. I want each of these tests to bring up the cloud for its text in a single step, so the test reads as what it checks, with no change in what it checks.

Right now the fixture offers `analyse`, which hands the text over and waits with `QTest::qWaitFor` until `ui.appDelegate().isBusy()` goes false. Each test that needs a cloud calls `ui.appDelegate().applicationDidFinishLaunching()`, asserts that `ui.inputWindow()` becomes active, calls `analyse`, and asserts that `ui.cloudWindow()` becomes active. The only thing that changes between copies is the text. That holds in `FromTypedTextThroughCloudAndVerbariumClicks`, `CloudWordOnlyInsideLongerTokensLeadsToThem`, `LeftOutWordsLeaveTheCloudButNotTheVerbarium`, `ActivationHidesTheOtherWindows`, `InfoPanelGoesWithWhatItSpeaksOf` and `ResizingTheCloudWindowRefitsTheRows`.

I'll add one fixture method, `showCloudOf(text)`, that runs those four steps. The obvious shape would be a void helper with `ASSERT_TRUE` inside, like `analyse`. That has a known weakness in googletest, though. A fatal assertion inside a helper only returns from the helper. The test body keeps running against a missing or inactive window and fails later with confusing messages. `ASSERT_*` also can't be used in a function that returns a value. So the helper returns a bool: false if the input window never becomes active, and otherwise whatever `QTest::qWaitForWindowActive(ui.cloudWindow())` returns. Each test wraps the call in `ASSERT_TRUE`, which stops the test at the right place, the same as the inline asserts do now.

One edge case needs care. `analyse` still asserts internally. If its busy-wait times out, that failure is recorded, but control comes back to `showCloudOf`, which then waits for the cloud window. The outcome is still a failed test, since the recorded failure stands and the cloud window probably won't become active. It just takes longer. That matches the old inline code, where a failed assert inside `analyse` also didn't stop the test, so nothing gets worse. I'm leaving `analyse` as it is.

Order matters in `LeftOutWordsLeaveTheCloudButNotTheVerbarium`. It calls its local `choose(u"en"_s)` to pick a language before launching. Since the helper does the launch itself, the `choose` call has to stay above `showCloudOf`, and it does. `TypedTextBecomesACloudInLeftAlignedRowsFromTheTop` and `WindowsAndFieldsAreNamedForScreenReaders` don't use this four-step block, so I'm leaving them alone. In the resize test the call with its long Greek-letter text is too wide for one line, so it wraps inside `ASSERT_TRUE`.

Around this, the accessibility setup is moving to a shared `installAccessibleFactory` that remembers which factories it has already installed. It replaces the per-function static-bool guards in `installVerbariumAccessibility` and `installWindowAccessibility`. Those guards already stopped a repeat install, so the new function shouldn't change what the tests see when several of them launch the app. Still, the screen-reader test and any test that re-runs the install path are worth watching.

There's no new behaviour to pin down, since this is a pure refactor of the tests. What I need to confirm is that every rewritten test still passes and still fails where it should. If the input or cloud window never becomes active, the `ASSERT_TRUE` around `showCloudOf` should abort that test at that line, not let it continue into `cloudLayer` lookups that dereference a null pointer.